Callers can find a page element only by the id written on it. Anchors are often addressed by their name attribute, and that name differs from their id, as in name="Lterm" id="8200". Looking one up by name finds nothing. Lookup should also accept an anchor's name, in any letter case, and return the id that its clicks report. The fake pane used in tests should behave the same as the real one.

Today PageAnchors::anchored records only the linked ids. Inside readTag, the name attribute is held in a local variable and is used only as the id of an anchor that has no id. Once an anchor carries both attributes, its name is thrown away, so findElement cannot resolve it. I will keep the name on the Tag. anchored will gain an optional output list of (name, id) pairs, defaulting to null so existing callers keep working. HtmlPane will get a virtual elementNames that returns an empty list by default. findNamedElement will try findElement first and then match names case-insensitively.

This file holds the test fake. It needs a names list, cleared on every load like the ids, filled through the new anchored argument, and exposed through elementNames. That keeps it in step with TextBrowserPane. The tests should pin down several cases. A name in any case maps to its id, and an id still resolves to itself. A name-only anchor returns its own name. Link text that is neither a name nor an id finds nothing, and an empty query finds nothing. findElement itself stays id-only. A click still reports the id.